The tone player assumes it is the only user of SDL in the process. It sets global hints and the log output function, and on close or failure it calls the full SDL quit. Now that YAGOPLAN can run in a window as well as on the terminal, the window back-end brings up SDL first. When sound opens, closes or fails, the player must not overwrite the window's SDL settings or shut SDL down underneath it. On the terminal, behaviour should stay as it is now.

Right now TonePlayer::open loads SDL, sets SDL_HINT_NO_SIGNAL_HANDLERS and the audio app-name hint, and installs discardLogMessage as the log output. Every exit path that gives up the audio device then calls sdl.quit(). On close, and when the device fails, it first quits the audio subsystem. The path where SDL init itself fails only calls quit. When the window back-end is active, dlopen finds the SDL that is already linked in and already set up by the window. Setting hints there would silently change the window's configuration, and SDL_Quit would tear down video and events too. So whether the player owns SDL has to drive the behaviour. An owner_ of type SdlOwner, set at construction, holds this: the player owns SDL on the terminal and the window owns it otherwise.

I gate the hints and the log function on owner_ == SdlOwner::player. The three teardown paths share one releaseSdl helper. It always quits the audio subsystem, which is reference-counted, and calls sdl.quit() only when the player owns SDL. That also makes the init-failure path quit the audio subsystem, which should be harmless. The signal-mask handling around open stays as it is. The constructor and callers still need a look to make sure owner_ is passed correctly by whatever opens the back-end. A test should check that with the window as owner, closing the player leaves the video subsystem initialised and the hints untouched, and that with the player as owner, SDL is fully quit.